The frame is getting a row of browse buttons (insert, change, delete, paging, locate, help) that act for the focused window, and dragging between controls needs testing too. Tests that drive threads and windows from outside have no way to press those buttons, see which ones are enabled or read their tooltips. They also cannot drag and drop as a user does, so neither feature can be checked.

Today the test driving header lets a test press a window's buttons, choose menu items, dismiss menus and close a window through its close box. Nothing in it reaches the frame's toolbar or performs mouse drags. The frame is gaining a "BrowseToolbar" whose actions are routed by a ToolbarRouter to whichever window has focus. Tests need to press a browse button by id or by tooltip and to list the ids that can be pressed now, in the toolbar's order. I want pressing to go through the mouse rather than triggering the QAction. Then a disabled button, or a button on a disabled toolbar, really is not pressed, and the helper returns false. That is the behaviour a user sees, and tests should pin it down.

For dragging I'll offer beginDrag, dragOver, dropOn and pressEscape, plus a dragAndDrop convenience. Points are in the control's coordinates, and a null point means the control's centre. The events must go where the window system sends them: to the grabbing widget during a drag, otherwise to the widget under the mouse. A drop on the wrong control should then fail the way it would for a user. beginDrag moves past the drag distance and reports whether a drag started. Escape cancels but leaves the button down until dropOn. The new owningWindow helper will probably map a target widget to its thread's window. The implementation still needs writing, and QList and QPoint need to be included.